Reading one file through the vault drive is serialised: every read takes the file's lock exclusively and goes through the single cached open file, which it has to seek first. A program, or the loopback NFS server, that reads the same file from several places at once gets no overlap. Two more problems sit nearby. Creating a file opens it, closes it, and then opens it again for the writes that always follow. Two moves between the same two folders in opposite directions can wait on each other for ever. Reads of one file should run side by side, creation should leave the file ready for writing, and crossing moves should never hang.

Today kfs_read resolves the path, calls locks.take(file, true) and hands the file to openForRequest with write off. It then does seek and read on the QELFile itself. That shared object holds one file position, so two readers cannot share it, and that is the real reason the lock has to be exclusive. Only relaxing the lock is not enough. Each concurrent reader needs its own descriptor and must read at an explicit offset, so nothing depends on a shared position.

My plan is a small cache of read-only handles, kept under cacheMutex next to the open-file list. Each one is a QFile on the physical copy, opened ReadOnly and Unbuffered. It stores the IV taken from QELCrypto::readFileHeader and is matched on the vault and on the copy's device and inode from copyIdentity. The file is referenced through a QPointer, so a deleted QELFile leaves a null entry that gets purged. A users count keeps a handle in use from being dropped. Eviction is least-recently-used over unused handles, and the list is bounded by kOpenFiles as the open files are, except that handles in use are never evicted, so the list can grow past kOpenFiles when every handle is in use. The read itself becomes a pread loop at offset plus QELCrypto::HeaderSize. It retries on EINTR, keeps reading after a short read, stops at a zero read or an error, and then calls decryptBlock on the bytes, positioned at that same on-disk offset. I still need to check that this position matches how the open-file path decrypts, or reads will come back garbled. A full second open per request would also work, but the header would have to be parsed on every read, which is exactly the cost the cache avoids. The item lock becomes a shared take, so a write still waits until the readers are done.

There are edge cases. If the copy is replaced underneath, the device or inode changes, and an idle stale handle is erased and reopened. One still in use stays until its reader releases it. The header check now always runs rather than only when the file is not open, because the read goes to disk and not through the open object. That makes me want to check whether writes made through the cached open file are on disk by the time the write lock is released. If they can sit buffered, a read could miss them. I release the handle before decrypting, which is fine, since the shared_ptr keeps the IV alive.

Other code has to change with this. evictFile must drop the file's read handles, and qelkfs_detach must drop the vault's handles after evictVault, so no descriptor outlives what it belongs to. kfs_create should go through openForRequest with write on instead of a bare open with Truncate followed by close. That writes the header and leaves the file cached for the writes that follow. If the open fails, evict the file before deleting the child, and on success set the modified date.

For kfs_rename the trouble is the lock order. Each move write-locks the source and target folders, and two opposite moves take them in opposite roles. When the parents differ, I also request the whole-vault write lock (the empty path). Moves across folders are then serialised, and two of them can no longer each hold one folder while waiting for the other. Renames within one folder keep the narrower locks.

The tests should check several things. Concurrent reads of one file from several threads must return correct plaintext. A read right after a write must see the new bytes. Replacing the copy must make the next read refresh its handle. A create followed by a write must work. Two crossing moves run in parallel must both finish.